Every Qt-based test file sets up its own application object with near-identical boilerplate: a gtest environment for the workers, and a static-instance helper for the GUI tests. These copies drift apart and make each file noisier. The tests should share one way of getting a core or GUI application, including any extra teardown a file needs.

The export worker test defines a private QtApplication environment. In SetUp it builds a QCoreApplication from static argc and argv named "test_export_worker", and in TearDown it resets it. The separation and MIDI worker tests have the same class. The separation one also resets the shared classifier before the app goes away. The player, theme, waveform and window-render tests each hand-roll their own static construction. I will move all of this into a shared test header exposing a core-app environment, a core_app() accessor and a gui_app(bool theme). Here the local class goes away and I register test::QtCoreAppEnvironment instead.

The environment should probably take an optional teardown callback that runs before the application is destroyed. That keeps the separation test's classifier reset in the right order without a subclass per file. The application name in argv stops being per-file, and nothing in this file seems to depend on it. Beyond that, the worker tests here should behave exactly as before: QThread and queued signals still find an application object for the whole run.